The first window the program opens, whether the main game window at startup or the first dialog, does not sit in the middle of the screen. No window has been framed yet at that point, so it is placed as if it had no frame at all. Only later, or never for the main window, is it centred again, so it visibly jumps or stays off-centre. Every window should open centred with its real frame counted from the start.

Today DialogPlacement::place grows the dialog's size by frame_, the largest frame it has seen the window manager put around any window. It centres that outer rectangle in the area and sets the client geometry from it. When no window has been framed yet, frame_ is null. The dialog is then placed frameless, remembered in pending_, and rechecked on a timer until its frame is known. The main window in main is centred on its client rect alone, so the frame is never counted for it. The root cause is that nothing asks the window manager beforehand what frame it will give.

On X11 the window manager can say this before the window is shown, so I am passing DialogPlacement a FrameSource. This is a callable that returns an optional QMargins for a window. A frame it reports is used ahead of frame_. The timer recheck only starts when it gives nothing and frame_ is still null, so it stays a fallback for window managers that do not answer. I am taking a function rather than calling the X11 code directly, which keeps the placement logic free of platform code and testable. The default empty source keeps the old behaviour. The centring arithmetic moves into a free centredClient so that main can centre form1 the same way, with an empty QMargins when nothing is reported.

A test should pin down centredClient for a zero frame and for an asymmetric one, such as a top-heavy title bar. It should also cover a source that returns a frame, which means no pending recheck, and one that returns nullopt, which keeps the recheck path.